The "Ln, Col" caret label in the status bar sometimes shows a position that belongs to nothing on screen. This happens when the focused pane shows an image, an archive or a hex view, or when the pane has been closed. In those cases the label should be empty, so the status bar only describes what the pane actually shows.

Right now ShowCaretPos returns early only when FSelectedMemo is null. Otherwise it prints the memo's CurY and CurX. Before this, ShowPaneStatus protected the label by clearing it when the memo was hidden. But ShowCaretPos is also called directly, from MemoKeyUp and now from FollowCaret on every cursor or text change of the selected memo. Those paths skip that check and write the hidden editor's caret into the label. A closed pane is similar: FSelectedFrame can still point to its frame, and its memo still reports a position. I'm moving the guard into ShowCaretPos itself. If the memo is hidden, FSelectedFrame is null, or the pane behind FSelectedFrame's Tag isn't PaneVisible, the label is cleared. That way every caller gets the same answer, and ShowPaneStatus can call ShowCaretPos without a check of its own.

A test should cover three cases. First, switching a pane to an image or hex view, then triggering a cursor change, should leave the label empty. Second, closing the last pane should leave it empty. Third, returning to a text pane should bring back "Ln, Col".